The test fixture for Fendrel's Tonecast always assumes the program plays into the sink, and it waits for the program's port to connect before each test. Tests that exercise a different output setting cannot start the program at all. The fixture should also be able to start it without the sink and just focus its window.

Right now StartProgram spawns TONECAST_BINARY with its log in the temp dir. It then loops up to 200 times, sleeping 50 ms each time, until the program's port is connected to the sink, and only after that focuses the window. When a test sets initialSettings so that the program outputs elsewhere, that port never connects to the sink, so the loop can't succeed. Setup then fails or stalls. I'll add a fixture member, defaulting to true so existing tests behave as before, that says whether the program plays into the sink.

When it is false, I skip the connection loop. Instead I use xdotool search with --sync and --onlyvisible on the exact window name, then windowfocus, and assert the shell command returns 0. A short Sleep(500) follows, so the program is ready for input before the test starts typing keys. I return early rather than threading conditions through the loop, which keeps the sink path untouched. Tests that disable the sink should still get a focused window, though with --sync the search keeps waiting if it never appears.